When a run's sample list names the same point more than once and every fit fails, the run is not reported as failed and is announced as finished. The every-point-failed judgement should follow what the list shows, entry by entry, so duplicated points still produce the failure message.

Today `completeRunEnd` decides `m_everyPointFailed` by checking five things: not in live mode, no abort requested, `m_runSampleCount` above zero, nothing finished this run, and the size of `m_failedThisRun` equals `m_runSampleCount`. `m_failedThisRun` is a set of sample names filled in `applyResultUpdate` on `FitStatus::Error`. `m_runSampleCount` is `samples.size()`. If a point is listed twice, the set holds one name while the count is two, so the equality never holds. A fully failed run then slips through as finished.

I will keep the run's entries themselves, as `m_runSamples`, and judge each entry against the repository snapshot with a helper, `everyRunEntryFailed`. That way a duplicate counts as two entries. The separate set and its bookkeeping in `applyResultUpdate` then go. I will not try to patch this with a multiset of failures. A multiset would still drift from the list, for example when a point is fitted again, whereas the list is the thing the user sees. The count uses in `updateRunStatus` (ETA) and `everyPointFailedText` become `m_runSamples.size()`. The test helper `setTotals` fills the vector with placeholder entries. How deleted entries and a missing repository should count still needs a look. A test should pin down that a duplicated point failing everywhere trips the message, and that one finished entry prevents it.